The counter that decides whether a late estimate's failure is still shown has a vague name. "Error context" does not say what it counts, so readers of the chain screen controller and its subclasses must dig to learn that it tracks mode and asset changes. Rename it so it says what it counts, and keep the behaviour the same.

Today the controller keeps an int, errorContext_, that setMode and setSendToken bump whenever the mode or the token/asset choice actually changes. estimateAsync, and the Bitcoin controller's revealAddressAsync through the protected errorContext() accessor, snapshot it before going off-thread and show the failure only if it still matches. The comments already say it "counts mode and asset changes", but the name suggests some broader error state. That invites misuse, like bumping it for unrelated reasons. Naming it after what it counts, modeOrAssetChanges_, matches the sibling networkSwitches_ counter, which is snapshotted right next to it.

It is a pure rename. The field, the accessor and every caller change together: both setters, the snapshot and the comparison in estimateAsync, and both uses in BitcoinScreenController. Other subclasses probably need a grep too. No behaviour changes, so the existing tests of stale estimate failures are still the ones that matter. They should check that a failure arriving after a mode or asset switch stays hidden, and that one arriving with nothing switched still shows.